Writing a set of properties onto one attribute or element asks the host for the same things over again for every property: the target's classification items and the Corvana classification item. Runs over many properties and targets should ask once and reuse the answer. Standalone calls must keep working as they do now.

Today DefineNewProperty stands alone. Each call fetches the target's classification items through ACAPI_Attribute_GetClassificationItems or ACAPI_Element_GetClassificationItems. DefineProperties and DefinePropertiesUndoable call it once per property, so a run over many properties on the same target repeats that fetch. ClassifyAttribute and ClassifyElement likewise call GetCorvanaClassificationItem on every call. I want a per-run cache object, a HostLookups class, that the callers create once and pass down. To keep the existing call sites working, each old signature becomes a thin wrapper that builds a fresh HostLookups and forwards to the new overload. In this header that means only a forward declaration and the extra DefineNewProperty overload.

The cached target items go stale whenever classifying adds an item. So ClassifyAttribute and ClassifyElement must call ForgetTargetItems before attaching. I also pull the availability-widening loop out into WidenDefinition so it can be reused. That function should still skip ACAPI_Property_ChangePropertyDefinition when nothing is missing. A test should pin down that one shared lookups object gives the same written result as standalone calls, and that classifying between writes is reflected in the availability.